The boat's dynamics step can only be driven by sail and heading setpoints, which go through the built-in sail and rudder laws. A user needs to supply the sail and rudder rates directly, for example from an external pilot. That step must otherwise behave exactly like evolution() and be callable from Python too.

Today Voilier::evolution takes w1 and w2. In one body it draws the gust, updates forces and motion, computes u1 from the proportional sail law and u2 from the rudder law that inverts the yaw model, and then moves the actuators with the rudder clamp. There is no way to give u1 and u2 from outside. Copying the body into a second function would let the two drift apart. A runtime flag would leave the law code reachable in the rates path. So I make the body a private template, advance, over a command type, Setpoints or Rates. An if constexpr picks either storing the given rates or evaluating the laws, at the same point in the step. Everything else stays shared: the one random draw, the order of updates, the float widths and the clamp. evolution and the new evolutionWithRates become one-line wrappers, and the Python binding exposes the new call.

Tests should pin down two things. First, feeding back the u1 and u2 the laws produced, from the same point in the random sequence, gives the same state over a long circuit with tacks and gybes. Second, given rates are stored unchanged and move the sail and rudder by dT times the rate. Infinite and NaN rates must flow through, with the rudder ending at the stops rather than going undefined.